Opening a directory stream in the file-search code passes a bare integer descriptor around and relies on a hand-written close on the one path where the stream cannot be created. Who owns the descriptor at any moment is left to convention, so a future edit can easily leak it or close it twice. I want ownership made explicit: the descriptor is owned until the stream takes it over, and it is closed automatically if the stream never does. Behaviour should not change. The caller's descriptor in ForEachDirectoryEntry must stay open, and nothing may leak when a stream cannot be made.

Right now StreamOf takes a plain int. It returns nullptr for a negative value. Otherwise it calls fdopendir, and if that fails it calls ::close itself. On success the DIR owns the descriptor, and DirCloser releases it through the DirHandle. Three callers feed it raw results: OpenDirectory from ::open, OpenSubdirectory from ::openat on the parent's dirfd, and ForEachDirectoryEntry from an F_DUPFD_CLOEXEC duplicate. The logic is correct, but ownership lives only in a comment and one manual close. Nothing in the type says the function consumes the descriptor.

I'll have StreamOf take a TFd by value, so each caller hands over ownership by wrapping its syscall result. The TFd class needs a Release that returns the descriptor and leaves itself holding -1, so it can give the descriptor to the DIR without closing it. Inside, the condition flips: on a successful fdopendir I release, and otherwise I let the TFd go out of scope. I expect its destructor to close the descriptor, which replaces the explicit ::close. I still need to check that the destructor really closes and that it does nothing for -1. The negative case matters because each caller now builds a TFd around a failed open's -1, and StreamOf returns nullptr for it. I considered keeping the int signature and wrapping only inside StreamOf. That would leave callers passing ownership implicitly, which is exactly the ambiguity I'm removing. I'll also reword the comment so that the stream, not the function, is said to own the descriptor.

Tests should pin down that ForEachDirectoryEntry leaves the caller's dirFd open and usable afterwards. When given a descriptor for a regular file, it should return false, and the number of open descriptors should not grow. That second case exercises the fdopendir-failure path, where the duplicate must still be closed. A search through a missing path and through a symlinked subdirectory should likewise fail cleanly without leaking.